When corvane-station is first started, it makes its media with ffmpeg before the event loop runs. Pressing Ctrl-C or sending a stop signal during that step does nothing until every file is made. The station should stop promptly and exit cleanly, without printing a failure message.

Today OnSignal only writes a byte to g_signalPipe. That pipe is read through the Qt event loop, but Station::Start runs before app.exec(), so nothing reads the byte while MediaMaker::Make blocks in ffmpeg.waitForFinished(-1). I will make the handler also set a volatile sig_atomic_t flag, which is the kind of variable a handler may set. I keep the pipe write so the existing quit path still works later. Main gives StationOptions a stopRequested callback that reads this flag. Station passes it into Prepare, and Make polls it every 100 ms. When it is set, Make kills ffmpeg, removes the partial file and returns an error.

Back in main, if Start fails while the flag is set, I print "stopped" and return 0 instead of the error text and the port hint. The default callbacks in StationOptions and in Prepare return false, so other callers keep their current behaviour. A test should check two things with a callback that returns true during Make: no partial file is left behind, and Prepare returns false with the "stopped while making" error.